The keychain database's public interface still offers an "apply every update in one transaction" operation beside the single update. Outside code should not reach for it directly. It should stay an internal tool of the database, so callers go through the operations the class means to offer.

Right now `KeychainDatabase` declares `updateEach` in its public section, next to `update` and `remove`. The comment promises that every update in the vector is made or none is. That all-or-nothing batch is a building block. Exposed, it lets any caller compose its own multi-item writes and skip the operations that carry the class's own rules. One example is `finishMovesFrom`, with its rule about originals holding their copy's value. I want the declaration, with its comment, moved under `private`, next to the constructor and `openFile`. Its behaviour does not change.

Before moving it, I need to search for every caller outside the class. Any caller outside the class will stop compiling. Each one has to switch to a public operation or be reconsidered, and granting friendship just to keep one caller would defeat the point. Tests probably should not rely on it either. They should drive behaviour through the public surface. In the same spirit, the newcomer-tick rows now belong with the migration page tests, which act through the page. Those tests should still pin down that the batch-backed operations commit everything or nothing.